Scores need to keep each level's best games, not only the most recent ones, so the scores window can show them. Files in today's format must still load, with their best games taken from what they hold. Today a scores file whose last line lacks its line end, as editors often leave it, is declared damaged and set aside. A file from a newer version is also set aside, which takes the record away from the newer game. Two games running at once can also overwrite each other's wins. Loading and saving should stay correct in all these cases.

Right now the record per level holds the won count, fewest tries, total tries and the last games. `scoresText` writes only `level`, `game` and `saved` lines. `parseScores` checks the header version and rejects anything newer as `Newer`. It also calls a file damaged unless its final split piece is empty, that is, unless the last line ends with a line end. `loadScores` sets aside every troubled file under a suffix, including `.newer`. `saveScores` creates the folder inline and writes the file atomically. Nothing stops two processes from loading, each adding a win, and the second save silently dropping the first.

For best games I raise the format to version 2. Each level gains `best` lines that parse like `game` lines into `level.best`, and they are accepted only when the version is at least 2. A version 1 file with `best` lines is therefore malformed. For version 1 I derive the best list from the last games. I reverse `last`, which is probably newest-first, into oldest-first and then run a stable sort by tries, so ties keep the earlier game first. `consistent` has to grow to match. A level with no wins has no best games. Otherwise the best list holds `min(won, kBestGamesKept)` games, its first one equals `fewest`, and its tries never decrease. A version 2 file missing its `best` lines then fails as damaged rather than loading half-filled. The size check comes before `first()`, so `first()` never runs on an empty list.

For the missing final line end I drop the trailing empty piece only when there is one. A header-only file without a line end then reads as an empty record. The rule on cut files goes away, so a truncated line has to be caught as malformed or inconsistent. Many cuts will be, though probably not every one, since a number cut short can still parse.

A newer file should stay where it is. `loadScores` returns `Newer` with an empty set-aside path, and `suffixOf` loses its `Newer` case. The score book then has to tell the player only when a set-aside path exists. I still need to check that it never saves over a newer file, since that would destroy exactly what I'm preserving.

For concurrency I add `ScoresLock`, an exclusive `flock` held for the whole read-modify-write. I use a separate `.lock` file beside the scores file rather than the scores file itself. `writeFileAtomically` probably replaces the file by rename, so a lock on the old descriptor would protect nothing. The lock file needs its folder to exist first, so I pull the folder creation out of `saveScores` into `createFolderOf`, keeping its error mapping where an existing non-folder becomes "not a directory". The open uses `O_CLOEXEC | O_NOFOLLOW`, `flock` is retried on `EINTR`, and the descriptor is closed on failure and in the destructor, which releases the lock. Message boxes should appear only after the lock is released, so another game never waits on this one's box.

Tests should cover a version 2 round trip with `best` lines and version 1 migration, including the tie order. They should read a last line without its line end for CR LF, LF, a first-version file and a header-only file. They should reject inconsistent best lists and `best` lines in version 1, and check that a newer file is left in place without a set-aside path.